When another program, such as the desktop app or a second CLI run, holds a competition open for writing, a CLI command that saves is refused at once. Scripts need a way to have a saving command wait a given number of seconds for the competition to free up, and read-only commands should never wait. Other programs should also be able to see which CLI command holds the competition.

Right now main takes the arguments after the program name, treats the first one as the command name, and dispatches to the matching entry in commands(). The usage text only lists commands. Any waiting on a competition that is held for writing has to be set before dispatch, so I will strip a leading --wait SECONDS out of args with takeWaitOption before the command name is taken. A missing or bad value prints the error and falls through to usage() with kUsage. I keep it as a global option ahead of COMMAND rather than adding it to every command's arguments, because the store's locking probably reads the timeout itself and each command should not have to forward it. The default stays 0, so today's refuse-at-once behaviour is kept.

I also call setLockHolderProgram with "rallydesk-cli " plus the command name, so a program that is blocked can report who holds the lock. The usage text has to describe --wait and state that commands which only show the competition never wait. That part probably lives in the store-access code and still needs a look. Tests should cover --wait with a missing value and with a non-numeric value, check that args with only --wait reach usage, and check that the holder label is set.